The loopback test server can only stream zero bytes after a reply's head and body. That cannot test the new limit on reply header and trailer bytes, which needs a server sending an endless run of well-formed lines. Tests need streamed filler of a chosen, repeating text.

Today `Response` carries `streamBytes`, and after sending `head + body` the server sends that many zero bytes in 64 KiB blocks, stopping early when `sendAll` fails because the client hung up. Zero bytes never form header lines, so a test cannot make libcurl keep handing over lines until the reading side gives up at `kMaxURLHeaderBytes`. I'll add a `streamUnit` string next to `streamBytes`. The server builds its block by repeating the unit until the block is at least 64 KiB. The block then ends on a unit boundary, so successive sends keep the pattern unbroken, and only the final send is cut short by the `min`. An empty unit keeps the zero-byte block, and the `{}` default leaves existing aggregate initializers of `Response` valid, so current tests should behave as before.

Tests can then send a head that never ends, such as repeated "X-Pad: …\r\n" lines, or a chunked body followed by endless trailer lines. They should check that the read fails with URLErrorBadServerResponse well before `streamBytes` has all been sent, and that nothing larger than the limit is held.